Two problems with how disks are recognised. First, the shipped program reads MARAVEX_TEST_KERNEL from its environment. That setting is meant only for our tests, yet anyone's environment can use it to turn off device serials or name another boot, and then a copy of a disk can be taken for the disk. Only test runs should honour it. Second, a USB stick with vfat or exFAT (kernel or FUSE) is recognised only by the volume serial in its header. An ordinary user cannot open the device node, so to them the stick has no identity, and records made by root and by the user never match. The user should get the same identity root gets.

Today `systemConditions()` reads the boot id and then also applies MARAVEX_TEST_KERNEL. That variable can switch off unique mount IDs and device serials, or replace the boot id and mount namespace. So every caller of `systemKernelConditions()` takes its conditions partly from the environment, the shipped program included. For the header serial, `headerSourceOf` picks a source. For a real block device it returns `blockDeviceNode(device)`. For FUSE on an unnamed device it returns the mount's source, if that source is a block device or a regular file. `headerSerialOf` then runs `volumeSerialOf` on that source, once per mount. Opening a block device node needs root or the disk group, so for an ordinary user the header read fails. A vfat or exFAT stick with no serial then has nothing at all to tell it apart.

For the environment, I'll make `systemConditions()` read only the system. The parsing of MARAVEX_TEST_KERNEL moves into the test executables' main, as a run-wide set of conditions that is put in force at start. `ScopedConditions` in the tests must return to those run conditions, not to `systemKernelConditions()`. Otherwise a CI run that sets the variable would lose it after the first case that scopes conditions. `FakeSysfs::volume` and the other cases that start from the system's conditions need the same switch. The header comment and the comment on `systemKernelConditions()` must stop mentioning the variable.

For the stick, one option is a setuid helper that reads the header, and another is asking users to join the disk group. Neither is acceptable. udev, however, already ran libblkid on the device when it appeared and published the result, and any user may read that. So the serial comes from udev first, using the type and UUID it published and `volumeSerialFrom`, and the device node is read only as a fallback. Both paths come from the same library reading the same header, so they give the same number, and records made by root and by the user match. Under FUSE, if the mount names a block device (fusefat naming one), I ask udev by that node's `st_rdev`. An image can still be read directly by whoever owns it. To test all this without a real udev or a node the user can't open, `KernelConditions` gets two seams: `udev` (defaulting to `udevPropertiesOf`) and `fileSystemHeader` (defaulting to `volumeSerialOf`).

The edge cases are in the decoding. udev publishes ID_FS_UUID with blanks and odd bytes made '_', and ID_FS_UUID_ENC with `\xNN` escapes. Only the encoded form is the header's bytes, so I decode that one and never fall back to ID_FS_UUID. An escape cut short, like `12\x3`, is rejected, as is an empty value or a device udev knows nothing about. A label-like UUID with a space and a backslash must decode back to those bytes.

One test sets MARAVEX_TEST_KERNEL and checks that `systemKernelConditions()` ignores it while the test run's conditions take it, then restores the run's own value. A second builds a vfat image with a fixed serial and gets udev's properties from `blkid -p -o udev`. It checks that the decoded published UUID gives the same serial as reading the header, and covers the malformed entries above.

The root-only test attaches an exFAT image to a loop device, mounts it through FUSE, and compares identities with udev on and off and the header readable or not. It forks a child that drops to user 65534 and shows that the user gets root's identity through udev, and that a stick with no serial, on a kernel without lasting mount IDs, is still proved. When fusefat is available it repeats this on the device and then on an image the user owns. When loop devices or the tools are missing, it skips.